The cutting order has trouble at its edges. A stock length or kerf that rounds to below the planner's 0.001 mm can slip through as zero. In the window, "6000,12000" is quietly read as a single decimal length. Pieces too short, too long or too thick for the planner are not clearly named with the reason. Groups that differ in density or price, or that only look alike by material name, must be bought and priced apart. A material name that begins like a formula must not reach the CSV as one. Every input should either be planned as typed or refused with its reason.

Today the window and the command line each read lengths their own way. The dialog's ReadMillimetres runs ParseDecimalText on the trimmed text, accepts "." or "," as the separator, and takes any value above zero (or zero when allowed) up to LongestMillimetres, then calls ToUnits. The command line uses std::from_chars with "." only, splits stocks on commas, and applies the same bounds. Neither checks what ToUnits gives back. A stock of 0.0004 mm is above zero, so it passes, yet it becomes a stock of no length. The window also splits on semicolons with SkipEmptyParts and lets a comma stand as a decimal separator. "6000,12000", the command line's form, is therefore read as one length of about six metres, and nobody is told.

I want a single reader shared by both front ends. It should return a reading with the lengths or a fault (NotALength, TooShort, TwoReadings, NoLength) plus the offending part of the text, and each front end words that fault in its own way. I prefer this to patching both parsers separately: the rounding rule and the "too short" threshold then live in one place, and the window can explain an ambiguous comma and offer both ways to write it. The command line keeps throwing UsageError. It gets a new message for lengths that are too short and keeps its old "not a length" message. A kerf still allows zero, and a kerf that rounds to nothing is simply zero. A window list made only of separators becomes NoLength rather than an empty stock set.

The planner's side needs matching care. A piece length or a cross-section outside the range has to be reported through UnplannedText with its reason: shorter than the planner's 0.001 mm, longer than every stock length, or a cross-section beyond the planner's 100000000 mm. The text writer currently builds cross-sections with LengthText(ToUnits(...)), which cannot show a value the planner cannot hold. I will route that through a millimetre writer that falls back to the value as calculated, such as "1e-07" or "1000000000", with the chosen separator.

Pricing and grouping need the same strictness. Bars bought together must share one density and one price. The density being typed, as opposed to taken from a catalogue material that happens to be named "density 0", also has to separate groups, and so does a different price. Each group's cost then comes from its own price, and a group without a price has no cost. The CSV field quoting moves to the shared CsvCell. That guards a cell that starts like a formula by prefixing an apostrophe, as the parts list probably already does, and money is written the way the parts list writes it.

The tests need to pin this down. The grouping test gains four items that must each form their own group, so there are eight groups. A table-driven border test covers command-line and window stocks: a thousandth, 0.0005 rounding up, 0.0004 rounding to nothing, zero, the longest, just past the longest, nan, inf, the ambiguous comma, and a blank list. It also covers kerfs, including negative and NaN. Pieces at each border go through OrderItemOf and PlanOrder, where zero or nan length means not ordered at all and out-of-range ones come back with their exact UnplannedText.

A pricing test checks three groups of the same shape and material priced at 2.0, at 10.0, and not at all. It expects costs of 24.00 and 120.00 EUR in the text, an offcut share line for the unpriced group, and a CSV with the formula-like material guarded and never starting a cell with "=2".